Two problems with images. Blitting or skewing an image onto itself gives wrong results, because the operation reads pixels it has already overwritten. Also, images a script creates but never kills are still allocated at exit, so a leak checker reports them and real leaks get lost in that noise. Same-image operations should behave as if reading an untouched source, and forgotten images should be freed at shutdown.

Right now liveTesselImages is a set of raw pointers to every live record. Records the script never passes to killImage are never deleted. At exit the set is destroyed but its pointees are not, so every forgotten image shows up as a leak. I'll add a file-local static object defined right after the set, so it is destroyed before the set, and have it delete each remaining record and then clear the set. I clear only after the loop, so I never erase while iterating. I still need to check that the TesselImage destructor doesn't touch the registry.

For self-targeting, skewImage and blitImage write into destination while still sampling source. When the two are the same image, they read pixels they have just written. Detecting overlap row by row would be fragile under scaling and rotation. Instead I'll snapshot only when source == destination: an unregistered value record with the width, height and a memcpy of the pixels, sized in size_t to avoid int overflow. The reflection map isn't needed. Tests should compare a self-blit and a self-skew with the same call made from a separate copy, and check that a run leaving images unkilled exits with no leak reports.